Turning an optional field into JSON, meaning the value when present and null when absent, is written over and over across the serializers. Several files keep their own private `opt_json` helper, one has a local `or_null` template, and many spell out the ternary inline. The behaviour should live in one place, shared by both the `json` and `ojson` types, so that every answer's optional fields are emitted the same way and stay easy to read.

Right now the outreach list serializer has an anonymous-namespace `opt_json` for `std::optional<int64_t>` that returns `ojson(*v)` or `ojson(nullptr)`. The report code has the same helper plus a `double` overload. The team code has a `json` version. Another file has a local `or_null<T>` template that returns `ojson`. Many other serializers write `x ? ojson(*x) : ojson(nullptr)` inline, for strings, ids and timestamps alike. These copies differ only in the JSON type and the optional's element type, so one template can cover them all. I'll put `or_null` in the JSON header next to `dump_json`, templated as `<class J = ojson, class T>`. Defaulting J to `ojson` lets most call sites stay `or_null(x)`, with T deduced. The `json`-based team code then writes `or_null<json>(...)`. Overloading on the JSON type isn't possible because only the return type differs.

After that I delete every local helper, including the file-local `or_null`, which would otherwise clash with or shadow the shared one. I also replace the inline ternaries. I leave `r.track ? track_to_json(*r.track) : ...` alone, since it transforms the value rather than wrapping it. Every file that now calls `or_null` has to see that header, and I still need to check the includes. Output should be unchanged. Tests should pin that present values keep their type (an int64 stays an integer, a double stays a double, a string stays a string) and that absent values are null, for both `json` and `ojson`.